When the aquifer geometry grows values too wide for the fixed aquifer output columns, the initial and per-step aquifer output can be malformed. The run should instead stop with a clear geometry failure, both during aquifer initialisation and during time steps.

In the output file, the aquifer column widths AQUIFER_INI_WIDTH and AQUIFER_WIDTH are private constants in the anonymous namespace. OUTPUT_INI passes AQUIFER_INI_WIDTH to write_aquifer_block, and the per-step aquifer output presumably uses AQUIFER_WIDTH. The check I want lives elsewhere: the relaxation sweep in initialisation and time_step after DINFIL_MODEL both need the same widths, so the geometry is judged against the columns it will actually be printed in. Keeping a second copy of the numbers would let them drift apart, so the constants move out of this file to a place all three can reach, probably the new geometry-check header. The other width and decimal constants stay here.

While reorganising the namespace, I also give snapshot_due external linkage so it can be called from outside this file, probably from a test. Its logic does not change. A test should confirm that OUTPUT_INI still writes with the initial width. It should also cover the N_OUT of 2.5 case from the comment, where steps 5, 10 and 15 qualify.